When a copy runs out of memory after its target file has been created, the process reports "Insufficient memory" and ends, leaving a partial file behind. That file could later be mistaken for a complete copy. Failed copies and saves should leave no truncated regular file behind.

Today `innerZv_calloc` and `innerZv_malloc` call `Zv_error("Insufficient memory\n")` themselves when the allocation fails or the count or size is negative. A caller that uses these allocators cannot do anything between the failure and the end of the process. `Zv_cp` gets its copy buffer from `Zv_malloc_char` only after it has opened the target. An allocation failure therefore exits with the target already on disk, and nothing gets a chance to remove it.

I'll move the report into its own function, `innerZv_no_memory`, and have both allocators call it. `Zv_cp` can then take a plain `malloc`, close both streams, remove the incomplete target and report the same message. A cleanup callback threaded through the allocator would be heavier for a single caller. The message text and the treatment of negative arguments stay the same.

The new function needs a declaration in the shared header. Other wrappers, such as the neighbour-index writer, can probably reuse it too. A test should check that a `Zv_cp` ending in failure leaves no regular target behind, and that a link to a device is left untouched.